Two tests for the curl request processor each cover how an unanswered request ends. One checks a cancel, the other a shutdown while other owners still hold the processor. Both build the same setup: a processor, a silent server and held requests. Merge them into one test that covers a cancel first and then a shutdown on the same processor. The merged test must still check that every request is called back exactly once, that a cancelled id is not reused while its request is live, and that a shut-down processor refuses new work.

The first test starts a GET to "/silent" with a fixed id. It checks that a second GET with the same id is refused, waits for the server to hold one connection, then cancels. It expects one callback with kCancelled, status 0 and the right id. A second cancel is ignored, and the test calls the fixture's ShutDown. The second test starts two fresh "/silent" requests, waits until two are held and copies the shared_ptr into `other`. It calls Shutdown and expects each request to get exactly one kShutdown callback. It then confirms that `other` refuses a new GET and that a second Shutdown does nothing.

Most of this is duplicated setup. The shutdown half can run on the processor that just finished the cancel, so I'll fold both into one test with a name and a short comment that cover both behaviours. The cancel part stays as it is. After the ignored second cancel I start two more silent requests, `first` and `third`. Since the cancelled connection probably stays held on the server side, I wait for three held connections, not two. I'm assuming WaitUntilHeld counts every connection the server has taken and not only the live ones. I need to check that before relying on 3.

The refused GET can reuse the `url` already built. The counts on `catcher` and `second` move to the end, so the test also proves that neither the shutdown nor the later calls sent a second callback for the cancelled request. The cancelled request must stay at one call even after Shutdown. The rejected duplicate must never be called at all. The explicit ShutDown() from the old cancel test goes away, because the shutdown half now does that job. The fixture's teardown probably still shuts the processor down, which should be harmless after two Shutdown calls. That is worth a quick look.

The merged test should pin down these points:
- The cancel calls back once with kCancelled, status 0 and the same id.
- The duplicate-id GET is refused while the first request is live.
- Every held request gets exactly one kShutdown callback by the time Shutdown returns.
- Another holder of the processor is refused after shutdown, and the refused callback never fires.
- A repeated Shutdown is a no-op.
- At the end, `catcher` still has exactly one call and `second` has none.